A small, damaged or hostile score can be refused only after every ornament has been played out. A chord of tremolos over a very long measure can grow into millions of notes and use a great deal of memory first. Such scores should be refused as too large.

PartNotes pushes every played note straight onto its staff. Trills, tremolos and strokes go through AddRepeated, which adds one note per step until the end. Count() walks the staves afterwards, so the kMaxNotes check can probably only run once everything is built. A file of a few kilobytes can therefore expand far past the limit before it is noticed. I want the limit enforced while notes are made. PartNotes takes a budget, and all pushes go through a single Push that refuses once the budget is spent and sets an Exhausted flag. Count() becomes a running counter, and the ornament loop stops as soon as a push fails. I also lower kMaxNotes to 1<<21, since real scores hold a few ten thousand notes.

Because a push can now fail, the tie bookkeeping must not read staff.back() on an empty staff. Callers still need a look so that an exhausted part turns into LoadResult::FileTooLarge. The test builds one measure of 40 chorded C notes, each 1024 long with a single tremolo of type 6, and expects FileTooLarge.